Saving results can only produce a plain list of paths. Users want to also save the paths with their sizes as CSV, picked from the save dialog's filter, so the file opens cleanly in spreadsheets. Tests need to be able to script that choice.

The scripted test double in this file records the Save dialog and returns a queued name from saveAnswers through saveFileName. The real save flow still only knows a name. The Dialogs interface is gaining chooseSaveTarget, which returns a name plus a format, and SaveResults will call it. The double therefore has to answer that call, or tests cannot reach the CSV path. I add a saveFormats deque beside saveAnswers. chooseSaveTarget records the Save box exactly once, as before, then takes one name and one format, defaulting to Text when no format is queued. Existing tests that only queue names keep behaving as they do now.

I keep saveFileName overridden, because it is pure virtual in the interface, and have it delegate to chooseSaveTarget. That avoids a second record path and keeps one shown-box per call. A test should queue Csv with a target name and check the header and the quoted rows in the output file.